A stylesheet or schema that names another file as "file:a/b.xsl", with the scheme of its own base but a relative path after it, does not get that file from beside itself. The reference is taken as absolute and passed on unchanged, so xsl:include, xsl:import, document() and external schema or DTD loads look somewhere else or fail. RFC 3986 §5.2.2 allows such a reference to be read without its scheme for backward compatibility, and authors expect it to work that way. A base that is a plain path should count as file: for this.

Today `MakeAbsolute` returns the string untouched whenever `IsRelativePath(false)` says it is not relative. A reference such as "file:a/b.xsl" starts with a scheme, so it probably counts as absolute. Every caller, including `ModuleUrl`, `ResolveDocument` and `ResolveAgainstDocument`, first asks `IsRelativePath(false)` and skips resolution when it is false. The loader then gets a scheme-qualified relative path and has no base to place it against.

I could loosen `IsRelativePath` itself, but that would be wrong. Whether "file:a" is relative depends on the base, because the RFC rule applies only when the schemes match, and `IsRelativePath` takes no base. So I add a base-aware `IsRelativeTo(base)` that is true for anything `IsRelativePath(false)` accepts, and also when a helper finds a same-scheme relative start. `MakeAbsolute` strips that prefix and calls itself again, so both entry points agree. The callers switch to `IsRelativeTo`. In `ResolveAgainstDocument` this means looking up the base record before deciding, rather than bailing out early. The loads that call them also gain a check that refuses a local-file reference from a document that came from the network, and that check runs on the resolved URL.

The helper has to be strict. `SchemeLength` requires a letter, then letters, digits, '+', '-' or '.', up to ':'. It returns 0 for a single letter so that "c:a" stays a drive. The part after the colon must be non-empty and must not start with a separator, '?' or '#'. It must also contain no further ':', so "file:a:b" stays absolute. The schemes are compared by OR-ing each character with 0x20, which folds ASCII case. That works for the allowed scheme characters because '+', '-', '.' and the digits already have that bit set. A base with no scheme is taken as "file", and an empty or null base never triggers the rule.

Tests should check that "file:a/b.xsl" under a file: URL base, and under a plain path base, lands beside the base, and that "FILE:a" behaves the same. They should also check that these stay unchanged: "http:a" under a file: base, "file:/a", "file:a:b", "c:a", and any reference with an empty base. Finally, include, document() and schema loading should each pick up a same-scheme relative reference.